The console installer speaks the chosen language everywhere except in a few spots. The yes/no question always shows "[y/n]" and only accepts English answers such as "y" or "yes". The dry-run plan prints "new", "update", "keep" and "blocked" and an English summary line. On the progress line, the file path is cut by byte count, so names in non-Latin scripts are shortened too early or overrun the line. The prompt, its accepted answers, the plan words and the summary should follow the selected language, and the progress path should be cut to the screen width.

Right now `ConsoleUi::MessageBox` appends a literal " [y/n] " to the question. It then checks the reply against two local helpers, `IsYes` and `IsNo`, which only know the Latin spellings. `DrawProgressLine` uses the local `FitPath`, which treats `line.size()` and the path length in bytes as if they were screen columns. Its own comment admits a wide name gets cut earlier than needed, and the byte count of the bar part only matches because it is ASCII. `ShowPlan` pads `install::VerdictWord` to 8 bytes with `resize` and builds the summary from hard-coded English fragments. None of these go through the catalogue, so a German or Chinese run mixes languages.

For the question, I want the choice hint and the answer parsing in one place, so they cannot drift apart. The plan is a small `console/yes_no.h` with `YesNoChoices()` for the hint and `ReadYesNo(line)` returning `YesNo::kYes`, `kNo` or `kUnclear`. The hint goes through `ToTerminal` like the question text. The loop in `MessageBox` keeps asking on `kUnclear`, as before. The words should probably come from `IDS_MSGBOX_YES` and `IDS_MSGBOX_NO`. Those captions now carry an `&` mnemonic marker, so that helper has to strip it, and it probably should still accept the English y/n. That means `IDS_MSGBOX_YES` and `IDS_MSGBOX_NO` join the console's list of shown keys.

For the progress path, I would rather not patch `FitPath` to skip continuation bytes more cleverly. Counting bytes is the real fault. The console text module gets `DisplayColumns` and `FitTail`, both built on `mbrtowc` and `wcwidth` in the locale's encoding. An undecodable byte counts as one column, and a negative width is treated as one. `FitTail` drops whole characters from the front until the rest plus "..." fits, and gives only dots when there are three columns or fewer. `DrawProgressLine` then measures the bar text with `DisplayColumns`. It computes the room as columns minus used, or zero. I also clamp `terminal_.Columns() - 1` at zero before converting to `size_t`, so a zero-width terminal cannot wrap around to a huge value.

For the plan, I look up `IDS_PLAN_NEW`, `IDS_PLAN_UPDATE`, `IDS_PLAN_KEEP` and `IDS_PLAN_BLOCKED` once, convert them to the terminal encoding, and pad each to the widest verdict plus one space, measured with `DisplayColumns`. The padding cannot go negative, because the width is the maximum. I index the words by `int(file.verdict)`, so the key array must stay in the order of `install::Verdict`; I'll note that beside it. The blocker reasons stay English on purpose, matching the English file names they explain. The summary becomes `IDS_PLAN_SUMMARY`, with five numbered markers filled through `FormatLocalized`. The numbers are widened from `std::to_string`, and the result goes to UTF-8 and then through `ToTerminal`.

Every language table needs the new keys. The English and German rows carry them, and the others need a look so none fall back silently. The console's shown-key list must name the plan keys, the yes/no captions and the other new error keys. Whatever check walks that list will then cover them. The catalogue test should make sure each translated summary keeps all five markers.

Tests should pin down a few things. Localized yes and no answers are recognized, and unclear input leads to a re-prompt. `DisplayColumns` counts a CJK character as two columns. `FitTail` never splits a character, returns the text unchanged when it fits, and returns only dots for three columns or fewer. In the plan output, the file names line up in one column under a language whose verdict words differ in length.